With two or more people on the birth page, the muhurta finder should search for everyone together. The combined verdict should rank the windows, and each person's rating should be listed. An option should keep only the times that are Good for everyone. The screenshot set should show this finder view.

The screenshot test TwoPeopleForAMarriage already sets up two people. It saves the two-people analysis tab as "22-analysis-two-people" and then stops, so the finder for several people never appears in the screenshots. The finder now reads a PeopleInput from the pages and fills the query's others, roles and allGood. The list gets a column for everyone that shows only for several people, and there is an "only Good times, for everyone" checkbox, chkFindAllGood. I want the documentation image to show that view rather than describe it.

Within the same test, I open the finder and set dtpFindTo to 16 December 2026 to keep the search short. I tick chkFindAllGood, search and wait, and assert that no messages came up. I process events so the list is painted, then save the image as "23-find-two-people". The behaviour itself is checked in the several-people test. This test only has to produce a clean image.